Closing the main window in the middle of a radio read or write does not reliably stop things. Whether the user picks File > Exit, clicks the close box, or the window manager sends its own close request, the transfer should end at once, the link should close, the window should disappear and the application should quit, with no further message boxes after the close. A window-manager close in particular arrives as a window-system message and has to be noticed even if it lands while the program is sleeping inside a wait.

During a transfer the program stays inside its own wait loop rather than returning to the main event loop, so a close only takes effect if that wait processes it and the transfer code then sees the shutdown. A close triggered from inside the program (the menu action or the widget's close()) is delivered directly. A window-manager close is different: it is queued as a window-system event and only turns into a QCloseEvent when events are next processed. I suspect the clock's waitForEvents sleeps and then returns on the deadline without a final event-processing pass, or filters out that kind of event, so a close that arrives during the sleep is missed until some later wait, if at all. I still need to check exactly how SystemClock drives processEvents. The fix belongs in the wait: its last pass, after the sleep, must deliver pending window-system events so the close handler runs and the context's shuttingDown() turns true before control returns to the transfer.

I prefer that to special-casing the close in the transfer loops, because every wait then behaves the same and the existing shutdown path is reused. Edge cases: the close must not raise an error box once shutdown has begun, quit must be requested exactly once even if several closes arrive, and the link must be closed whether the transfer was a read or a write.

For tests I want one table-driven case that drives a real read or write through a simulated radio, fires the close 3 s in (via the menu action, close(), or QWindowSystemInterface::handleCloseEvent), and checks that no new box appeared, the context is shutting down with a single quit request, the simulated time is still under 3100 ms, the link is closed and the form is hidden. A second, smaller test queues a window-manager close, calls SystemClock().waitForEvents(1000), and checks that the shutdown has been taken in.